All the decode helpers of an application count their memory into one shared budget page, and every helper can write to all of it. One helper that misbehaves, or is taken over, can write nonsense there and make every other helper refuse all work, or let them all go past the bound. A helper should be able to misstate only its own use, and only within its own bound. The others' decodes and the overall bound should hold either way. Tests need a way to make a helper spoil the budget while it stays alive, so they can check this.

Today the helper's main maps the budget by calling attachSharedBudget(kBudgetDescriptor, slot), with the single memory file on descriptor 4. The allocation counting then adds to and takes from a total on that page, which every helper holds writable. The budget is being split into a page that the application alone writes and one slot per helper. The application hands the page to each helper as descriptor 4 and the slots on the descriptors after it, with the helper's own slot writable and the rest read-only. Attaching then needs to know several fixed descriptors rather than one, so it takes only the slot number. The call must still come before closeInheritedDescriptors(kSocket), since it maps those descriptors and closes them first; the comment above it stays true. The header comment describing descriptor 4 must also say that the slots follow it and that the helper's own slot is among them.

For the tests I am adding two faults to injectFault, "spoil-deny:NAME" and "spoil-grant:NAME". Each has the helper write into the budget what a helper taken over would, and then wait on the gate the way "stall" does. Keeping the spoiler alive matters: its nonsense stays in place while another helper is decoding, and is cleared only once the spoiler is reaped. The spoiling also tries the page and the others' slots in case they turned out writable. That way a test catches a mapping that was handed out writable by mistake.

A test should pin down two things. While a spoil-deny helper waits, another helper still decodes within its share. While a spoil-grant helper waits, an allocation that would pass the bound is still refused. Both rely on readers counting each slot as no less than 0 and no more than its helper's bound, which I should confirm in the summing code.